During a long game, the process's memory grows steadily with every mouse move over the board. Each move triggers a pick, and when the board is full every pick leaves roughly 50 kB behind in the GL driver. Over a few thousand moves that comes to about 150 MB. Picking should leave the resident size flat no matter how many picks happen. There should also be a regression test covering thousands of picks over a full board, so this growth can't come back unnoticed.

CSquare::Draw currently emits each square as an immediate-mode quad with glBegin/glEnd, glTexCoord2f and glVertex3f. The same drawing runs in selection mode for every pick. Drawn that way in selection mode, the driver keeps about 50 kB per pick. I don't need to know why inside the driver. I only need to stop feeding it immediate mode. I'll route the square through a shared DrawQuads helper over a static SQUARE_MESH scaled by halfSize, using client arrays with glVertexPointer, glTexCoordPointer and glDrawArrays. The helper saves and restores client state with glPushClientAttrib. The test GL stub then needs those entry points, plus glGetFloatv and glColor4fv for the helper's colour handling. The glBegin/glVertex stubs can be dropped.

The test fills all 81 squares and does 300 warm-up picks before taking a baseline, then 3000 measured picks. It draws a frame every 10 picks and calls glFinish, as a swap would, because the renderer queues unfinished frames and those would look like growth. Each pick must still return the expected square, so the test can't pass by breaking picking. To measure memory I read resident pages from /proc/self/statm. Under AddressSanitizer the quarantine keeps freed blocks resident, so there I use __sanitizer_get_current_allocated_bytes instead. The allowed growth is under 8 MB, well below the old leak.

The PinDriver comment also needs correcting. Keeping the driver mapped lets LeakSanitizer scan the driver's own variables. If the driver is unmapped, about 100 bytes get reported as leaked.